After GPA on the Consensus page, there is no way to see how the aligned specimens vary in shape. The principal components of the aligned landmark data should be viewable in a window from the menu, together with the average image along each component. From that window a user should be able to open the plot of a chosen specimen, and the window should close like the other result windows when new data arrives or the page changes.

TPlotWindows already opens each result window through window<T>(flag) and present(). Most of these are one-liners, such as PlotEstimatedImagesActionExecute. The new shape variation window needs a little more. It should open only when the view says TCommand::ShapeVariation is usable, which the view state ties to the Consensus mode with aligned data. It also needs a callback so that clicking a specimen opens that specimen's plot. For that I reuse the existing OpenSpecimenPlot helper with FRegistry, probably the same route the study check window uses, which is why I include its header. After present() I call analyse() on the window so the PCA runs as soon as the window shows.

The usable() guard duplicates the menu's enabled state, but it protects against stale triggers. The core has to list WinShapeVariation among the result windows, register an options set, and clear FShapes on new data. The menu action calls PlotShapeVariation. A test should pin down that the command does nothing when ShapeVariation is not usable, and that the window closes on a page change.